When the load turns away from a package whose reading never started, the directory still asks the budget to make room for an unknown amount, which can cost kept entries and other idle readings for a pass that holds nothing. Also, deciding whether to hand freed memory back to the system should rest on what the reading was charged for, not on a second look at the pass. Both should behave predictably.

Today LeaveReading takes pass->Holds() when the pass has started and PackagePass::kHoldsUnknown otherwise, then calls MakeRoom with that figure. An unstarted pass has read nothing, yet MakeRoom is probably driven to evict entries and older readings to fit an unknown size before it gives up and the pass is let go. LetReadingGo then asks the pass again whether it started and how much it holds, to decide on malloc_trim. In EndIdleReading that question comes after Unidle, so the figure need not match the idleCharge the budget carried. I'll end an unstarted pass at once, without touching the budget. LetReadingGo will take the held figure from its caller: the measured holds when MakeRoom refuses, and the saved idleCharge, read before Unidle, when an idle reading goes. That keeps one number per reading for both the charge and the trim, instead of re-deriving it from a pass that is about to end.

The declaration in the header changes with the new parameter. In the tests, I also want a single helper for a request's outcome so that the alone path and the load path pass the same Exists flag. Tests should pin that leaving an unstarted reading keeps the budget's kept entries, and that outcomes through the load still match those of opening each entry alone.